Losing the X display is handled inside the display-connection code, and whether the display is gone is known only there, in a private flag. Other parts of the toolkit backend, such as the error box, cannot ask whether the display is gone. They need that to avoid drawing on a dead connection. The wanted behaviour stays as it is: on loss, report it on stderr, save the main form's state through its OnDestroy, and end the program. But the handling and a query of the lost state should belong to the toolkit backend.

Today OpenDisplay installs OnIOError with XSetIOErrorHandler. That handler sets the file-local displayLost and prints a line to stderr. It runs the main form's DoDestroy so the last known position is saved, flushes, and calls std::_Exit(1), because Xlib does not let it return. ShowErrorBox in the same file reads displayLost, and also fl_display, to decide whether to throw instead of showing a message box. Both depend on a flag nothing else can see, so this file is the only place that can know the display died.

I want the loss handling to belong to the FLTK backend, next to LoadFontRules and StartAccessibility. The header gets two declarations: one that installs the handler when the display opens, and one that reports whether the display has gone. OpenDisplay then calls the installer at the point where it set the handler before, so the order relative to opening the input method and loading font rules does not change. The new implementation should keep the same sequence: set the flag, report on stderr, DoDestroy on the main form if there is one, flush, _Exit(1). A simpler move of the flag alone would leave two places guessing at the state.

ShowErrorBox and the dialog_request include leave this file. The error box probably belongs with the FLTK dialogs, where it can check the new query. I still need to confirm it exists there, keeps the fl_display check, and that nothing else used displayLost. A test should pin that the query is false until the handler fires, and that the error box throws rather than draws once it is true.